A program in the program list that is named without a folder should be found the way Windows finds it, but never in the current folder, which is wherever the last card was picked. If no such program exists, nothing should start. Batch-file names with trailing dots or blanks, like "show.bat. ", must still count as batch files.

Today ProgramCommandLine strips the quotes from the program and quotes it again. A bare name like "probe-hier" is then left to the process launcher to search for. That search can take in the current folder, which this application moves to the folder of the last card picked, so a program of the same name lying there could start in place of the intended one. I resolve the name first through LocateProgram, using the project's own search order without the current folder. An empty result then means "not found", and the existing empty-path check already turns that into "start nothing". IsBatchFile uses LowerFileExt, which reads "show.bat. " as having no ".bat" extension, even though Windows drops trailing dots and blanks when it opens the file. So I switch to WindowsFileExt, which trims them first. The batch-file rule about quotes, "%", CR and LF in the file name then still applies to such names.

The header comment needs updating for the not-found case and the trimming rule. The test should put a list entry's program both beside the host and in the current folder. It must check that the one beside the host starts, that the one in the current folder never does, and that "notepad" resolves to notepad.exe in the system folder.